In `WeightedGrammar::with_weights`, the per-rule reweighting body is copied once for binary rules and once for lexical rules. The two copies can drift apart when a weight field is added or changed. The two rule kinds should be reweighted by one shared piece of logic, with behaviour unchanged.

Right now `with_weights` copies `prepared_`, `binary_` and `lexical_` into the new grammar. It then runs two identical loops, one over `WeightedBinary` rules and one over `WeightedLexical` rules. Each loop calls `tag_weights` with the rule's tag, sets `viterbi` to the quantized value, and sets `viterbi_exact`, `inside` and `multiplicity`. The only difference between them is the element type. Both types expose the same members, so a generic lambda taking `auto&` and capturing by reference can hold the body once. Each loop then becomes a single call. A named free function or a template would do the same job, but it would need the vectors and multiplicities threaded through as parameters. A local lambda keeps the logic in one place.

Afterwards the order is unchanged: binary rules first, then lexical rules, then `index_rules` for each weighting. A test should check that after `with_weights`, both rule kinds carry identical viterbi, exact, inside and multiplicity values to what they had before, including the quantized viterbi.